The list pages no longer show their records in a plain tree widget; they use the new record-list view. Because of that, the program-level test fixture can't find a page's list any more, and every list-page test that counts rows, reads cells, ticks or selects rows breaks. The fixture needs to drive the new list again. Tests also need a way to read back whether a row is ticked, so tick behaviour can be checked.

Today the fixture header declares `list(page_id)` as returning a `QTreeWidget*`, and the helpers work through tree items: `topLevelItemCount`, `topLevelItem(row)->text`, `setCheckState` and `setCurrentItem`. Once the pages hold a `RecordListView` instead, `findChild<QTreeWidget*>` finds nothing and all of these fail. I'll have `list` return `RecordListView*` and pull in "ui/RecordListView.h" in place of the `QTreeWidget` include. Then `rows`, `cell`, `tick` and `select` go through the view's `model()`: `rowCount`, `index(row, column).data()`, `setData` with `Qt::CheckStateRole` on column 0, and `setCurrentIndex`.

I could reach into the view's own API, but the model interface keeps the fixture tied only to standard Qt behaviour, and it is what the widget would see from real user input. I'm adding `ticked(page_id, row)` so tests can assert check state directly. It reads `Qt::CheckStateRole` on column 0 and compares it with `Qt::Checked`.

Tests that read column titles through `headerItem()` must switch to the model's `headerData(c, Qt::Horizontal)`. The list-page tests need that edit. While I'm in the file I'll also reflow the long one-line functions (`PrintTo`, `enabled`) to the wrapping style now used elsewhere. The tests should pin down that row counts, cell texts, headers and tick state still match what the old tree-based checks expected.